Today any simulator command, or any program started with KOVE_SIM=DIR, turns whatever folder DIR names into a device: it creates dev/ and the device's other files inside it. That includes the home folder, a project tree or the file system root, left cluttered. Every kovesim command and every simulated program should refuse such a folder, and the root, with a clear message and a non-zero status (1 for commands) and write nothing into it. A missing or empty folder, or one holding only device.conf, should still become a device. A first use that was interrupted should be finished, not refused.

Right now SimEnsureDevice(dir) starts by calling SimMakeDirs on dir + "/dev" and only then takes the directory lock. It never asks what is already in dir, so a stray KOVE_SIM or a mistyped DIR writes device files into a folder that has nothing to do with the simulation. When it fails, callers turn errno into a sentence with SimSetupError, which can only explain EINVAL (a malformed device.conf) and otherwise says "cannot set up the device". There is no way to say "this folder holds other things, so I left it alone". Create has the same gap, reporting only "cannot create the device in DIR" plus strerror.

The fix belongs in the library, not in this command file. The folder has to be judged before anything is written: missing, empty or holding only device.conf, a device in the making, a finished device, or refused. Only the first four may be written to. A device that was set up earlier has to be recognisable, and so does one whose first use was killed halfway. Otherwise a half-built device looks exactly like a folder of foreign files. So I make the first thing written a marker folder, .kovesim, holding an "unfinished" file that is removed only once the device is whole. Any later use, or a parallel one, then recognises the folder and finishes it. I resolve the path the way the kernel would, following links and ".." parts, so the root cannot be reached through a link or "..". A link that leads nowhere is refused.

Since the refusal needs a real sentence, SimEnsureDevice takes an optional why string and fills it on every failure. SimSetupError goes away. In this file that means OpenDevice, ModuleSlot, the slot-0 branch of Temperature, the pndrv command and the MII command stop calling SimSetupError(dir, errno) and pass their why through. Create passes a why to SimCreateDevice and prints that instead of building its own message. Errno still carries the kind of failure: ENOTEMPTY for a foreign folder, EPERM for the root, EINVAL for a bad device.conf. The program side keeps iSetupError, but it also needs the sentence. The config gains sSetupError, prefixed with the KOVE_SIM value so the user sees which setting was refused.

The help text has to say all this. It should say that a folder holding only device.conf also becomes a device, that every command and every program refuses anything else and the root, and that nothing is written into a refused folder. The help promises status 1 for commands, so I should confirm Failure returns 1. While I'm in the help, I'll note that the factory button drives line 88. A switch held on that line wins over the button until "switch DIR 88 auto".

Edge cases: an empty DIR argument, and a device.conf that is a symlink or a folder, which must not count as "only a description". A directory read error during the listing must come back as -1, not as "empty". A device whose description was deleted should still be accepted and get the file written anew. Parallel first uses of one empty folder must both succeed.

Tests should cover these cases:
- A folder holding an unrelated file makes every command exit 1. The file stays untouched, and neither .kovesim nor dev appears.
- "/" and a path that reaches the root through ".." are refused.
- A dangling link is refused.
- An empty or missing folder becomes the default device.
- A folder with only device.conf becomes that device.
- A folder left with .kovesim/unfinished is finished on the next use.
- A program run with KOVE_SIM pointing at a foreign folder reports the KOVE_SIM-prefixed message and a non-zero status.